When two runs of the program share one history file, lines can be lost. If one run trims the file while the other keeps appending, the trim can replace the file with a copy that lacks the other run's newest lines. A temporary from a run killed during a trim stays in the folder. A write cut short, for example by a file size limit, leaves a partial line in the file. When the file cannot be written, nothing tells the user. Runs typing in turn should keep each other's lines in order. A failed write should leave no trace, and an unwritable file should be reported once while the run carries on.

Today `appendHistory` adds each line with its break in a single write. Once the file holds more than `kTrimAbove` lines, it trims the file: it writes a temporary beside it and renames that over the original, keeping the mode. `HistoryFile` carries an `unfinished` flag for a last line without its break, and `readHistory` simply refuses to load such a line. Nothing coordinates two runs. Run A can read the file, build its trimmed copy and rename it into place while run B appends to the old inode. B's lines then vanish, and B goes on writing into a file nobody can see. The test comment's claim that two runs "lose no line" holds only while neither run trims.

I want runs to take turns. Each append and each trim takes an advisory lock on the file. On POSIX that is `flock` with `LOCK_NB`. On Windows it is `LockFileEx` on one byte far past any history's end, so the lock never blocks a writer that does not hold it. After taking the lock on POSIX, a run has to check with `sameFile` that its descriptor is still the file at the path, because another run's trim may have renamed a new file into place. On Windows an open file is never replaced, so that check is trivially true. The trim must work from what the file holds at that moment, under the lock, and not from this run's idea of it.

I prefer a bounded wait over blocking. A run tries for about 100 ms, 20 tries 5 ms apart, and if it still has no lock it appends without one and puts off the trim. A blocking lock would let a stuck or stopped run freeze the other's prompt, and the module already promises not to block for long. The cost is that the file can briefly grow past the trim threshold. The test allows that, checking at most twice `kTrimAbove` lines.

A write cut short is taken back instead of flagged. Under the lock I truncate the file to its size before the write, so `unfinished` goes away. For a file whose last line really lacks its break, the next append writes a break first. The header comment on `readHistory` becomes a plain statement of what it skips. When the file cannot be written, whether from EFBIG, a read-only file or similar, the run says so once on standard error ("the history is not saved from now on: path: reason") and keeps working without history. While I am here, `readTail` stops its loop on EINTR because the loop test is `n > 0`. It should retry a read interrupted by a signal and stop only on end of file.

The test checks how two runs overlap. Starting from 1990 lines of existing history, two forked children wait on a pipe and then append 3000 tagged lines each. Afterwards the lines kept from each writer must be in order with no gap. At least one writer's tail must end at its last line, and any writer with lines in the file must end at its last. The file must have been trimmed. A stale `history.trim.*` temporary planted beforehand must be gone, so the trim must clean up temporaries left beside the file, and the directory must hold only the history.

Two more cases are checked in child processes with standard error redirected. In the first, `RLIMIT_FSIZE` is set three bytes past the current size with SIGXFSZ ignored. The append must fail and leave the file byte-identical, and the next append must land whole. In the second, a read-only file must fail without aborting the run, a check skipped when access still allows writing, as it does for root. The errors file must begin with the "File too large" message.